When a tab file loads on several worker threads, a sink that writes pages out as they come still does all of its per-page work on the calling thread, after the page is handed to it. That work holds back the load. The sink should be able to do this work on the worker that laid the page out. It should then receive the result in page order, so that a multi-threaded load runs faster without any change to its output.

Right now PageLoop::run asks the source for each page with buildPage and passes it to handOver. handOver makes the contents entry and then calls sink_.takePage with either -1 (the attachments page) or the running page index. The page belongs to the sink from then on, and any per-page work the sink does runs on the loop's thread. The sink side is getting a prepare step that runs on the worker, plus a takePrepared entry point. The source gets a takePrepared hook that returns null by default. So in run I pull the prepared result from the source right after buildPage and pass it into handOver.

In handOver, the order does not change. The contents entry is still made first, and pageCount, tablePages_ and the attachments flags update the same way. Only the last call forks: if a prepared result exists, it goes to takePrepared with the same index, and the page itself stays with the reader, which destroys it. If there is none, the page goes to takePage as before. A null result has to fall back to takePage, because prepare may return null for some pages. The attachments page needs the same branch, with index -1. Tests should check that a preparing sink sees every page exactly once and in order, with the same page count for one worker and for four.